Horse refund slots in a race result file are trusted as-is. A slot holding "-9", " 0", "ab" or "99" is still recorded as a refunded horse, so bets that were never refunded get refund lines and appear in the refunded-horse text. Only real runner numbers should count.

ReadUmaRefunds skips a blank slot and otherwise converts the two bytes with Num::ToInt16. It then sets m_umaRefundSeen, appends the number to m_henkanUmaNum and expands it into refund lines. A value that names no runner, such as a negative number, zero, garbage that probably converts to 0, or a number above the largest possible field, is expanded exactly like a real horse. The only bound in the file, kMaxHorse at 99, reflects the two-digit line format, not how many horses a race can have, so it is the wrong limit here. I'll add a separate kMaxRunner of 18 and treat anything outside 1..kMaxRunner like a blank slot. The check has to come before m_umaRefundSeen is set and before the comma logic, so a bad slot neither turns on the flag nor leaves a stray separator.

A table test should cover "-9", " 0", "19", "99" and "ab", each giving no lines and empty text. It should also check " 4" (51 lines) and "18" (80 lines), and a mixed "-9 4ab" that keeps only horse 4. Bracket refunds are read separately. The test's bracket cases suggest the marks there are already limited to 1 and 2, but that still needs a check.